Registering an install folder with make-resources records only the install path and the resources and settings file names. An installation that ships the editor's controls.xml should also have its controls file and skins' images folder recorded, so the instrument and editor can find them. Installations without controls.xml should register as they do today.

Today registerFolder builds a fixed array of three name/value pairs: InstallPath, ResourcesXmlFile and SettingsXmlFile. It writes each one to the registry key as a string and fails with a message if any write fails. Nothing tells the editor where its specification or the skins' images are. Registering both names unconditionally would point at a file that may not exist. So I'll only add ControlsXmlFile = "controls.xml" and ImagesDir = "images" when folder / "controls.xml" exists. To do that, the fixed array becomes a std::vector that I can append to, and the existing write loop stays as it is. I check only for controls.xml, not the images folder. That is probably fine, since the two travel together. It does mean a missing images directory still gets registered.

A test should register two seeded installs, one with a controls.xml and one without. With the file, both new values should be readable and the controls file should resolve under InstallPath. Without it, neither value should be readable.